Round-tripping a package through Open and Save should leave menu.xml exactly as it was, entry order included, for every product. Today the menu reader moves built-in entries back to catalogue order. The round-trip test should check this. When it fails, it should name the differing files instead of only dumping two lists.

The round-trip test saves a package, opens it, saves again, and compares the file trees twice. The first comparison ignores menu order and the second respects it. Both use QCOMPARE against an empty QStringList. Before the order-sensitive check, it calls QEXPECT_FAIL with run.menuOrderFault. Every product that set this field carried the same "shared reader puts built-in entries back in catalogue order" note. The reader is being changed so that named entries keep the file's order, at the top level and inside folders. That means the field now describes a different fault. I'm renaming it to menuFault, meaning any known change to menu.xml across Open and Save. Only esquin and fenzic carry it now, for the panel writing boot="0" into a hidden entry.

In the test, I'm switching each comparison to QVERIFY2 on isEmpty(), with the differing paths joined by ", " as the message. That way a failure names the offending files directly. Each check keeps its list in its own scope. The expected failure still applies only to the order-sensitive check. The menu-tab text comparison after it stays as it is.